Indicator panes often show no caption at all. A caption appears only when it fits entirely inside its pane and no line, level or header button of the pane crosses it. Low panes (three charts stacked, a floating chart, a dozen panes of some 29 pixels) and narrow charts lose it, so the user cannot tell which indicator, with which parameters and values, a pane shows. Every pane should show its caption, readable over its own lines: smaller in a low pane, and cut short before the pane's buttons. Only a pane too low for any readable text should go without one.

Right now `fitPaneCaption` takes the caption's scene rectangle and shows the caption only if four things hold. The pane must have height, the rectangle's bottom must lie within `m_paneTop + m_paneHeight`, no header proxy may cross it, and `crossesRect` must find nothing. That last check walks the pool backwards from `m_drawnCount`. It uses `placedReach` to skip items whose pen-widened placement lies away from the rectangle, stops once an item lies wholly to the right of it, and recurses into children. The rule is "drawn where nothing crosses it, or not at all". An indicator line almost always passes through the top-left corner, so in practice the caption disappears, and in a low pane it never fits in the first place.

The fix is to stop avoiding the lines and draw over them. The caption becomes a `kuChartLabelItem`, the same kind of label the object labels use in `fitObjectLabels`. It is given a backing in `core->backColor()` and a z just above `poolZ`, so lines and levels pass behind the text instead of through it. I could instead keep the crossing test and try other positions in the pane. But a busy pane has no free spot, and a low pane has no room to move in, so the caption would still vanish exactly where it is needed most.

Height is handled by shrinking the font. I start at 11 pixels and step down while the metrics height plus 2 exceeds `m_paneHeight`, stopping at 6. The caption is hidden only when the pane is lower than the 6-pixel font's line height, because a sliver of text tells nothing. The vertical position is the pane top plus half the spare height, clamped to between 0 and 5. The left edge is `m_left + 8`. Width is handled by eliding: the room is the distance from x to the leftmost visible, non-empty header proxy, less 4. If no such proxy exists the room is infinite and the text is left whole.

Eliding creates a trap. Other code sets the caption text whenever the pointer moves over a candle. If I elide into the item itself, the next fit would read the shortened text back as the whole one. So I keep `m_captionWhole` and `m_captionShort`. Any text that differs from the last short version is treated as a new whole text. This fails only if an outside writer sets exactly the string I last produced, which is harmless because it would fit the same way again. The font, position and text are set only when they change, to avoid needless scene updates.

With the crossing test gone, `crossesRect`, `placedReach` and the `m_drawnCount` bookkeeping in `collapsePool` and `finishPass` have no purpose left. I remove them, and the member and declarations in the header go too. The header also needs `caption()` to return `kuChartLabelItem*` and must declare the two caption strings. I still need to look at whoever constructs the caption item to make sure it creates the new type. The small `fontOfSize` helper replaces `placedReach` in the anonymous namespace, and `QFontMetricsF` needs its include.

The test should be renamed to say that every pane has a caption. For each size, including two new rows with twelve alternating MACD/RSI panes in 1280×800 and 960×600, and over several pointer positions, it should check several things. The pane height must be positive. The caption must be visible and drawn. Its backing must equal the core's back colour. It should stay inside its pane vertically and end before the header buttons.